The annotation tests have several copies of the same "compare two layers' JSON, ignoring the id" logic. Some copy the original id over the reloaded one, some erase the id on both sides. This is noisy and easy to get subtly wrong. I want one shared, clearly named way to express "equal except for id" that every round-trip and clone test uses. Test coverage should stay the same.

Today each round-trip test in this file takes the reloaded layer's ToJson(), overwrites its "id" with the source layer's id, and compares. The rectangle test does this right after checking that the ids differ. The ellipse test does the same through a temporary `again`. Other test files use a second idiom, erasing "id" from two copies. Both mean "equal apart from identity", but the overwrite version hides that intent, and it mutates a local that is sometimes reused. I'll compare `testing::WithoutId(...)` on each side instead. It is a shared helper returning a copy without the id, declared in "editor/annotations/layer_json.h", so this file must include that header. Each side is a value copy, so `layer` stays const-usable and nothing else is touched.

The explicit EXPECT_NE on the ids in the rectangle test must stay, because stripping the ids would otherwise stop the test from showing that FromJson gives a fresh id. The defaults checks that follow need no change. The helper itself should probably get a small test showing that it removes only "id" and copes with a missing key. The same swap goes into the freehand, measure, step, region, callout and kinds tests.